If sending is paused while the line is stalled, the pause is lost once the line takes data again and the connection goes back to connected. A stall also replaces an existing pause. A pause the user makes should last through a stall, and the status text should still report the stuck line.

Right now `OnLineStalled` saves `state_` into `stateBeforeStall_` and forces `kStalled`. `DrainOutgoing` later puts back whatever was saved. That breaks in two ways. A pause made during the stall is overwritten on recovery by the saved `kConnected`. A pause made before the stall is replaced by `kStalled` for as long as the stall lasts. The saved copy is the cause: it is a snapshot that goes stale the moment anything else changes the state.

Instead of restoring a snapshot, I make the stall a narrow transition. `kConnected` becomes `kStalled`, and only `kStalled` goes back to `kConnected`. Any other state, paused or otherwise, is left alone. The status text still swaps to `stsDeviceNotTakingData` and back through `statusBeforeStall_`, so a paused connection still tells the user the line is stuck. That lets `stateBeforeStall_` go from the header, and the `kPausedSending` comment should note that it stays during a stall.

Tests should cover three cases:
- A plain stall goes connected, then stalled, then connected.
- Pausing mid-stall survives the drain.
- A stall while already paused keeps `kPausedSending` but changes the status text.